StreamPlatform has two ways to launch an external program, startProgram and startProgramAsync, and each carries its own copy of the same launch logic. That logic forks, changes into the requested folder, builds the argument list and execs the program, ending the child with status 127 on failure. Because the two copies can drift apart, a fix made to one can be missed in the other. Both should launch programs through the same code while keeping their current behaviour and return values.

Right now startProgram and startProgramAsync each fork and do the same work in the child. The child changes into folder if one is given, builds a null-terminated argv with the program name first and then each argument, calls execvp, and exits with 127 if either chdir or exec fails. In the parent, both return false when fork fails. The only real difference comes after that: startProgram waits only when asked to, and startProgramAsync always waits and returns false on an exit status of 127.

I plan to move the fork-and-exec part into a small file-local helper in an anonymous namespace. It returns the child pid, or a negative value when fork fails, and it carries a short comment explaining the 127 convention. Each caller then checks for pid < 0 and returns false as before. I am keeping the waiting and status handling in each caller because that is where the two differ, and pulling it into the helper would mean adding flags for no benefit. A free function is better than a new class member here, since it needs no object state and keeps the header untouched.

Nothing else needs to change. A test should check a few things for both entry points. A missing program should still make startProgramAsync return false, and startProgram should behave as it does today when wait is true. A bad folder should end the child with status 127. A valid program should receive its arguments in order.